Brains can ask whether a 3D visual is under the mouse, but not whether a 2D overlay is. The script keywords `sprite_picked (e)` and `counter_picked (e)` should answer 1 when e is an image sprite (or a counter) that sits on top under the pointer, and 0 otherwise. Only the element drawn last at that pixel should count, its sprite clip should bound it, and a counter should cover exactly the cells it draws. Without this, overlays such as buttons or score displays cannot react to the mouse.

Overlay elements are already drawn in index order. Images are placed at `position` and cut by the rectangle `clip_of` derives from `display_area`. Counters are laid out by `draw_counter` from a digit strip, using the sign, divisor and point words of `display_area`. Nothing turns the pointer position into the overlay element under it. So I need a hit test that mirrors the drawing rather than one with its own idea of geometry. For an image, that means its picture rectangle intersected with its clip. For a counter, it means stepping a pen the way `draw_counter` does: one cell for the sign, one per digit while the divisor is above zero, two cells at the point. I stop at the screen edge and give up entirely in the cases where the counter draws nothing.

To find what is on top, I walk the element table from `w.highest` down to 0, skip anything not on and shown, and return the first element whose rectangle holds the pointer. The two keywords then check that the hit is the asked-for element and that it carries the right tag. Per-pixel alpha testing would follow the artwork more closely, but it costs a pixel read per query and departs from how the clip is treated. I count rectangles whole, transparent pixels included, and say so in the comment. An element that is not the top one reports 0 even where it is visible through the one on top. I chose that because "on top" is what a button needs.

Edge cases: there is no pointer when the world has no input or no scene, so both keywords return 0. A bad reference returns 0. An image asked through `counter_picked`, or a counter through `sprite_picked`, returns 0. Right and bottom edges are exclusive: an image 10 pixels wide at x 100 covers 100..109. The new routines also need entries in `kLayerBindings`.

The test should pin down the following. Where A and B overlap, B wins, and A wins once B is hidden. The picture's last pixel is picked and the next one is not, in both axes, and the pixel just before x is not. The clip cuts C off at 204/205. The counter, with sign and three digits, covers 300..315 and rows 100..105 but not 316 or row 106. Each position is checked through both keywords for all four elements, to show that only the right one answers and only through the right keyword. It also checks a junk reference and a world with no input.